The driver's central class is still named after a form (TDrvForm), and its worker thread and two labels carry similarly opaque names (TIdleThread, Label1, Label2). New readers cannot tell from these names what the object is: the driver itself, which owns the communication thread and the status display. The class and its members should be renamed to describe their roles throughout the project, in the export layer, tests and helpers. The host-facing C entry points and the names the status window reports for its components must not change. Behaviour must not change either.

Today the export file keeps one process-wide atomic pointer, g_driver, to a TDrvForm. Every entry point (Init, BufferInfo, SetBufferAddr, GetInput, OutputRequest, DriverProc, QueryProc, Done, PumpMessages, MessageFd, GetStatusWindow, ClickButton and the rest) resolves its handle through FormOfHandle. That helper returns the pointer only when the handle is the address of g_driver, and the entry point then forwards to the object. MakeDriver swaps in a fresh object and deletes the previous one. DisposeDriver exchanges the pointer with null and deletes what it held. None of this is wrong. The trouble is that the type name says "form" when the object is really the driver: it owns Di, Loop, the client and the communication thread, and the window is just one part of it.

I will rename TDrvForm to Driver and its header to driver/Driver.h, and I will update every place that mentions it. In this file that means the include, the atomic's template argument, the FormOfHandle return type, the using-declaration, and the local variables in each entry point. The using-declarations stay sorted, so Driver now comes before FormOfHandle. The comment at the top that describes what the handle points to also needs the new name. Nothing here adds a compatibility alias. An old name left behind would keep the confusion I am trying to remove, and everything that uses the type can be updated together.

I will keep the name FormOfHandle and the local variables called form. One option was to rename them to DriverOfHandle and driver as well. That would spread the rename across the tests and the host-session helper with no gain in behaviour, and form is still a fair word for a local pointer. The exported C symbols cannot change at all, because the host calls them by name.

The class's own source files need the same work. The constructor, destructor and member definitions move under Driver::. TIdleThread becomes CommThread, and the thread-class line written to the event list will now show CommThread::ClassName. Label1 and Label2 become QueueStatusLabel and ActivityLabel as member names. Their component name strings stay "Label1" and "Label2", so the status JSON the host reads through GetStatusWindow, and any lookup by name, still sees the same keys. That is the one place a careless rename could leak out to the host, so I will leave those string literals exactly as they are. I still need to check whether the thread class name string itself appears in logs that anyone depends on.

The forward declaration in the exports header changes to class Driver, and so does the declared return type of FormOfHandle. The export tests and the host-session test support include the new header and hold Driver pointers. Any other file that includes the old header or names TDrvForm, TIdleThread, Label1 or Label2 as members has to be found and updated. A project-wide search for those tokens should come back empty afterwards.

For tests, the existing export tests already pin down the behaviour that matters here. Null and foreign handles, and null pointers, must do nothing. A second MakeDriver must return the same handle and replace the old driver. They should pass unchanged apart from the type name. It is also worth checking that GetStatusWindow still reports "Label1" and "Label2" as component names, because that is exactly what this rename must not disturb.